An ink blot where several lines meet, sitting right beside one of the numbered dots, is not caught by the look-alikes check today. A child looking at such a page sees either the dot drawn twice or a blot over it, so the page should fail that criterion and name the dot concerned. Plain meetings of lines must still pass. The spoiled-page test table should include such a page, with a blot just next to dot 9, so this stays checked.

The `Blobs(count)` spoiler builds its zigzag of blobs inline. Each blob is an 11-wide stroke across the point plus four 5-wide arms of 20 pixels. It spreads them out from `kRingCentre` at fixed offsets, so no blob ever lands near a dot. The judge side is gaining a check for a blob where lines meet that lies within `kBlobBesideDot` dot radii of a dot and is wide enough to be a blot rather than a crossing. To exercise it, I need that same blob drawn at a chosen point. So I pull the drawing into `BlobAt(page, at)` and have `Blobs` call it in its loop with the same positions. That keeps its pages as before, rather than copying the strokes into a second lambda.

For the new case I put the blob next to the ninth dot, `page.dots[8]`, moved 7.5% of the way toward `kRingCentre`. A blob placed exactly on the dot could merge with it and read as one odd dot, which would test something else. Nudging it inward keeps it beside the dot, probably well inside the three-radius reach, and the fraction scales with the page. The case is filed under `Criterion::LookAlikes` and expected to fail. It names dot {9}, because the judge reports dots numbered from one while the index is from zero. It gives the French reason the judge should report. The trailing 1 is an extra field whose exact meaning I still need to confirm against the `Spoiling` struct.

The test should pin down that this page fails look-alikes and blames dot 9 alone. The existing blob pages and the "eye drawn as a ring" page must keep their current outcomes, so ordinary joints are not mistaken for blots.